Two stations can have the start-of-day window open at once. Saving from one writes the table count every time, and the starting cash whenever it is not kept, using whatever that window loaded. A change another station saved in the meantime is silently lost. Saving should write only the fields the user actually changed. If a field being written has changed in the database since the window loaded it, the save should be refused, and the user told to check the data again. Closing the day should copy the stored starting cash exactly as it is held.

Today SaveStartOfDay takes a table count and an optional starting cash. Inside one immediate transaction it checks the highest table in use against the count, then runs an UPDATE on Init. TableNum is always set, and StartKum is set too when a figure is given. A missing Init row only shows up afterwards, when db.changes() is zero. The dialog passes the count every time and the cash unless it is kept. So a count or cash that another station saved after this window loaded is overwritten with the stale shown value, even when the user here touched nothing. The transaction already guards against a party being seated above the count. It does nothing about another save between this window's load and its save.

I will make the save compare against what the window showed. SaveStartOfDay will take the record the dialog loaded, which may be nullopt, plus a change holding only the fields to write. Inside the transaction it reads Init again. With no row it returns NoInitRow before any update. For each field the change writes, the stored value must still match the shown one, or the save returns a new Changed status. A field the save does not write is not checked, because it keeps what is stored whatever another station did. I prefer this to a plain last-writer-wins update that just drops unchanged fields. That would still let two stations edit the same field blindly. Checking every field would refuse saves that do not conflict at all.

The table-in-use check now uses the new count if one is written, and otherwise the stored count. The UPDATE is built from only the fields present. When nothing differs there is no statement at all, and the transaction just commits and reports Saved. For the cash I compare storedCash, the figure as stored, not startKum. That way a value past the money range, which has no Currency, still counts as a match when it is unchanged.

In the dialog, LoadValues needs to keep the loaded record. Save then fills the change with the count when it differs or nothing was loaded. It adds the cash when it is not kept and differs, or when the stored cash was past range, so that an entered figure replaces it. On Changed it should warn, reload what is stored now, and return false.

Closing reads Init through ReadStartOfDay and then, for a past-range cash, runs a second INSERT … SELECT from Init. I want one read that also hands back the raw stored QVariant. So I will pull the body into a private readInit that can fill that variant, keep ReadStartOfDay as a thin wrapper, and add ReadClosingStartCash. It returns startKum for an in-range figure, or the raw value in pastRange when the figure is past range. RecordClosing then does a single INSERT … VALUES with either the rounded figure or the raw value. If there is no Init row, both stay empty, the figure is the zero default, and that is written.

Tests need to pin down several cases. A save whose shown count or cash no longer matches returns Changed and writes nothing. A save that changes only the count leaves another station's new cash in place, and the reverse holds too. An unchanged count is checked against tables in use using the stored value. A save with no Init row returns NoInitRow, and an empty change still succeeds. At closing, a past-range starting cash lands in Magam exactly as stored. Existing callers of SaveStartOfDay, such as the one-day test, must first read the record and pass it along with a designated-initialiser change.